Every context, including a function's handful of arguments or a tiny object, is built with a hash table record over its words. The table skips buckets while it is small, but the record is still allocated and then consulted on every lookup and every added word. Making contexts is frequent, especially when reading images and calling functions, so this overhead adds up. Contexts of a few words should need no table at all. They should find their words by a plain scan, gain a table only when they outgrow that size, and keep the same lookup results, case rules and slot numbering.

Today `context_make` always calls `hashtable_make` and stores the table in the context cell's w1. `context_word_block`, `context_word_count` and `context_word_at` all go through that table. The hash table has its own small mode. Up to `SMALL_WORDS` words it has no buckets and scans the block, and `grow_small` gives it buckets later. So the scan already exists, but it sits behind a table header that costs an allocation for every context, and it puts special cases into `make_room`, `hashtable_reserve` and `hashtable_index_block`.

I want the scan to live in the context itself. When a context is small, meaning its slots and any given word block are within `CONTEXT_SCAN_WORDS`, w1 holds the word block directly and the cell carries `HDR_CONTEXT_WORDS`. `scan_words` compares symbols, resolving both sides through `symbol_resolve` when the lookup is case-insensitive, and returns the word's index. When a small context outgrows the limit, `give_table` builds a table over the existing block, clears the flag and indexes the block. With that in place the small mode in the hash table can go, so that code again deals only with bucketed tables. I keep the other route, a cheaper table record, out of consideration, because any record at all still costs an allocation per context.

A context made for one slot with no words, like a function whose words arrive later, gets no word block until its first word. `own_word_block` creates it then, so w1 can be 0. That means `scan_words`, `context_word_count` and `context_duplicate` must all handle a zero block. `context_word_at` now indexes the block directly in both modes. In `context_add_word` the small path scans first. If the block is already at the limit, it gives the context a table and retries through the table path. Otherwise it appends the word with the next index and grows the values unless this is a stack context. `context_reserve` switches to a table when count plus more would pass the limit. It allocates a block only when more is nonzero, so that reserving nothing stays free. The global context is always made large, so `context_global_word` can reach its table directly, and I will note that assumption in a comment.

Two smaller fixes come along. When a word block larger than `slots` is passed in, the table should be sized for the larger of the two. When the values series was made with room for every used slot, I can unset the cells and set the tail in one go instead of calling `series_alloc_tail` once per slot, and the result is the same.

The collector and anything else that reads a context's w1 probably assume it is a table. Those still need a look so that they mark a plain block when the flag is set. Allocation points also need care. `own_word_block` and `give_table` keep the context rooted while they allocate, and `context_make` keeps the new block rooted before it makes the node.

Tests should check lookups at the limit, one word past it reached through `context_add_word`, and past it reached through `context_reserve`. They should check that case-insensitive finds agree before and after the switch to a table. A duplicate of an empty context must stay empty. Adding a word already present must return its existing index, and slot numbering must stay contiguous through the switch. A collection forced while the table is being built should leave every word intact.